The scene browser is awkward to use from the keyboard and hard to read. When it opens, keys do not go to the tree. Every node gets an expand button, even one with nothing below it, and the button only disappears once the node is opened. The tree and the list split the width at a fixed ratio, so long node names are cut off and cannot be widened. In the search field, Up and Down do nothing. Escape closes the whole dialog instead of just leaving the search. There are no mnemonics for the two views. The host cannot send its own Ctrl+F to the browser's search. All of this should feel like a normal keyboard-driven dialog.

Today every SceneNode item gets one "Dummy" placeholder child, and it is replaced when the item is first opened. That placeholder is why every node shows an expand button. Childless nodes such as render nodes or an empty cell lose the button only once they are opened. The tests still assert "each node item starts with a placeholder", and one removes the button by expanding a childless node. I want the placeholder added only when the node's iteration yields something. Then a leaf never shows a button, and the lazy build stays as it is for nodes that do have children. The header comment has to say that a node with nothing to yield gets no placeholder. The expansion tests flip to expect no button on render nodes. A new spatial case, with a cell holding an empty cell, pins down that the outer cell has a button and the inner one has none.

The layout puts the search field, tree and list in one sizer, with widths fixed at 1 : 2. I am replacing that with a wxSplitterWindow. Its left pane is a panel holding the search row and the tree, and the list is the other side. The sash opens at a third of the width, using kTreeWidth as the starting size, and keeps the ratio as the dialog is resized. To stop long names from being clipped, FitTreePane widens the tree's pane to its widest visible item, up to half the width. If the user has dragged the sash, that choice must win, so I track it in mSashMoved. ShowHorizontally scrolls the tree sideways so a selected or found item's text is actually visible, since the tree can be wider than its pane. Moving the search controls into the pane changes their parent, so anything that finds them through the dialog still needs a look.

For focus, the constructor puts the focus on the tree after Show, so keys reach it once the window manager activates the dialog. FocusSearch is public because the host binds Ctrl+F in its own window. It raises the browser, focuses the field and selects its text. In the search field, Down acts like Enter or F3 and Up acts like Shift+Enter or Shift+F3, and the tooltips say so. Escape in the field goes through LeaveSearchField: it clears the text and returns to the tree while keeping the selection. Only a second Escape closes the dialog. The radio labels get "&L" and "&S" mnemonics, which give Alt+L and Alt+S.

One edge case is that clearing the field must not trigger a search that moves the selection or leaves a stale "not found" status.

The tests should pin down several things. The browser opens active with the focus on the tree. Alt+S and Alt+L switch views, which shows in whether SelectEntity finds a spatial-only entity. Escape in the field clears it, refocuses the tree and keeps the match, and the next Escape hides the dialog and clears DrawBoxCB. Down and Up extend the next/previous cycle. A leaf reached by arrow keys has no button.